The tick probe build of the desktop program prints misleading numbers whenever a life is lost during the run. The game then freezes for two seconds, and that pause lands between two ticks. It shows up as the longest gap, and it drags the reported ticks-per-second down. A benchmark that only wants to know how steadily the tick runs while the game is being played ends up measuring the scripted freeze. The probe's exit line should leave out the intervals that contain such a freeze. It should still report the total ticks run, plus the rate and longest gap over actual play.

Today TickStopwatch keeps every tick's timestamp in a vector. At exit, report walks that vector and finds the largest difference between neighbours. It divides the tick count minus one by the span from first to last tick. waitBegan and waitEnded set a waiting_ flag, but nothing ever reads it. So the two-second wait that follows a lost life is counted as an ordinary tick interval. It wins "longest gap" and inflates the span. Any number derived from those is meaningless for a run with deaths in it.

The wait sits between two ticks, so the natural fix is to mark the interval rather than the instant. waitBegan sets froze_. The next tick drops the gap from last_ to now and clears the flag. Tracking waitEnded instead would not work well: the interval that contains the wait also ends at a tick, so a flag that is already false again by then would miss it. I make waitEnded a no-op. Because each gap is now judged as it arrives, I no longer need the vector. I accumulate the tick count, the number of measured intervals, the summed milliseconds and the longest gap as I go. This also keeps memory flat on long runs.

The rate becomes measured intervals over measured time. I guard that against a zero total: with one tick, or with every gap frozen, measuredMs_ stays at zero and the rate prints as 0 rather than dividing by zero. The first tick only sets last_, because ticks_ is zero then. The old early return for fewer than two ticks goes away, since the single format line copes with those cases. The printed text changes: "over X s" now means seconds of play, not the wall span. Anything that parses the line, probably a benchmark script, needs a look. The replay runner's wall clock also moves to time only the run itself, though that is a separate tidy-up.

A test should pin down three cases. A run with a lost life should report a longest gap far below two seconds. The tick count should still include every tick. A run with no waits should give the same rate as before, apart from rounding.